The main window's handlers reach their controls by looking them up by name on the form, and the refresh grid keeps a reference to the whole form to find its rows' boxes. All the layout also lives in the same file as the start-up sequence and command handling, so geometry constants are mixed into the code that carries the behaviour. We want the window's layout kept apart from its logic. Handlers and the grid should work directly on the controls they use, with nothing looked up by name string. This makes both parts easier to read and change.

Today the constructor of TForm1 calls ResetLanguage and BuildControls. BuildControls adds each control to the form with its name, rectangle and caption. It also makes the menu-only buttons (About, bLang, bReport, bAdapter, bRes, bRestore) in a row below the client area, then looks each one up again with (*this)[name] to enable it and wire its click. RefreshGrid is built with the form and the resolution rows. Its Box(k) goes back to form_ to find the k-th box. The client size, the grid offsets, kPageRect and kHiddenTop are all file-local constants next to the start-up and single-instance code. Every handler that touches a control pays a name lookup and can fail only at run time if a name is misspelled.

My plan is for the header to declare a pointer member for each control the handlers use. That covers the tabs, the three page groups, bAuto, OK/Cancel/Help, the menu buttons, the adapter info labels, and the hidden settings like cbHiFreq, the colour-depth boxes, lbClassID and lbVideoID. It also covers Language1, the menu item. Each starts as nullptr and BuildControls fills it. The option check boxes go into an OptionBoxes value from options/OptionTable.h. RefreshGrid drops its form reference and gets a public array of Row (label, box, unit) plus up/down pointers. The window hands these over after building them, and Box becomes an index into that array.

The construction code, the constants and the menu-button loop move to a separate layout file, MainLayout.cpp. A new BuildMenuButtons takes over the menu-button part, so BuildControls reads as a list of sections. I considered passing a small control registry around instead. Plain members are simpler, though, and the compiler checks them.

The main risk is ordering. Anything that uses a pointer before BuildControls has set it will dereference null. So I have to confirm that every handler, and the grid's Fill and Scroll, run only after construction. Box(k) still maps rows 1 to kRows onto indexes 0 to 14, and it has no guard for out-of-range k. Names passed to Add must stay the same, since language files and window texts probably key on them. A test should build the form and check that every pointer member is non-null. It should also check that the grid's rows and buttons are set, and that clicking each menu button still calls its handler.